The reader now keeps the whole tree as a view of the document. Every value outside the root's "info" is a built node, and "info", when it is a list or a dictionary, is held only as its checked bytes. Nothing inside it is held lazily any more, and keys are plain views. The read-only view over a tree still assumes the older design: it carries an end pointer, caches where an element ends, and reads keys as the old text type. It should match the new tree, stay a minimal read-only look, and have a header comment that describes the tree as it now is.

Today a BView holds a node pointer, a first-byte pointer, an end pointer and a mutable `past_`. When a walk over a whole element has found where that element ends, `past_` records it. In forEachElement each element is built as BView(at, end_) and passed to `visit`. The loop then jumps to `element.past_` if it is set, and otherwise calls pastValue. Both pastValue and `key` are member functions, probably so they can see `end_`. The node branch of forEachEntry hands out `name.view()` because node keys are the older owned-or-borrowed text type.

That shape came from the earlier reader. It had two modes, and it had held values nested inside "info" that were built on demand. The reader now builds nothing lazily: only the root's "info" is held, as bytes that passed its checks in full. Walking those bytes cannot fail and never goes past their end, so the end pointer carries no information. Node keys are now plain string views, so `name` goes straight to `visit`. I drop `end_`, make the byte constructor take one pointer and be explicit, and make pastValue static. I also make the key reader static and rename it to `text`, because the same routine serves keys and byte strings alike.

I also drop the `past_` cache. It made the view mutable state behind a const interface, and it only helped when a visitor happened to walk an element to its end. Without it, the loop over a held list becomes a plain step from one element to the next through pastValue. The cost is that an element the visitor has already walked is skipped over again. Skipping is a bare scan of checked bytes, and keeping the view to two pointers matters more to me than that cost.

Edge cases need care. An empty list or dictionary ("le", "de") must stop at once on the "e". A held dictionary may repeat keys or list them out of order. sortedEntries must still order the entries and let the value read last win, as the reader does when it builds a dictionary. The reader accepts a key whose length is missing (":" alone is an empty key), so `text` must read that form correctly in held bytes too. That needs a look in the implementation, along with every other place in the implementation file that used `key`, `end_` or `past_`.

Tests should check these things:
- forEachElement over a held list of nested lists and dictionaries visits each element once and in order, whether or not the visitor walks into it.
- forEachEntry on out-of-order and repeated keys yields key order with the last value kept.
- Empty containers and a key with no length read correctly.
- A held "info" and the same value built as nodes give the same answers through the view.
- Typed operations still throw BadType on the wrong kind.